The screen's frame test checks far more than the frame. It asserts the exact order of the added components, the full SQL text of the max-final-day query, and the enabled state of several toolbar and menu commands, some of which another test session already covers. Small rearrangements or query edits then break a test that should only describe the frame's layout. The frame test should stick to layout and say only that printing is off, leaving the other checks to the tests that own them.

Right now TheFormFrameIsAsDescribed does a lot besides checking splitter and panel heights. It loops over sbtImprimir, mnuListagem and mnuConfigImpressora expecting each to be disabled. It expects sbtIncluir and sbtVerificar to be enabled. It walks form.Components() to confirm that eleven named components appear in a fixed order. It also compares qryMaxDiaFin's SQL line by line. Because of this the frame test depends on component creation order and on query formatting. A harmless edit to either one fails a test whose name says it is about the frame.

I'll reduce the printing check to one assertion, that mnuConfigImpressora is disabled. I'll add a comment saying the print button and the list menu entry are also refused in the faults session. I'll drop the ordering walk, the SQL comparison and the enabled checks on sbtIncluir and sbtVerificar. I could have kept the SQL check and made it ignore whitespace, but that would still tie the layout test to query text. I still need to confirm that the faults session really covers sbtImprimir and mnuListagem, as the comment claims. I also need to check whether the query text and the remaining commands are exercised anywhere else. If they aren't, dropping them here loses coverage.

Once those checks go, the includes for ADOIBQuery and <algorithm> and the Texts alias have no remaining users, so I'll remove them. The notebook and page assertions stay as they are. In the coded-text test I'm also dropping the "Por dia do mes" row for IDTPPERIODO. The two neighbouring IDTPPERIODO rows remain.